Two faults show up when the form loads its stored settings and applies a skin. A very long stored text (tens of thousands of characters) gets cut when it is loaded into its field, and the cut value is then stored back, so data is lost. When the skin is applied, the progress bar takes on the skin's button face, but by design it should stay white, like the push button. Stored text should load whole, and the bar should stay white.

The text fields are NumericField, which simply inherits QLineEdit's constructors, so each field keeps Qt's default maximum length. A stored value longer than that limit is silently cut when load() sets it, and the cut text is what ends up stored afterward. I want NumericField to have its own constructor that lifts the limit to the largest int, because every field goes through that class. Raising the limit one field at a time in Form1 would miss any field added later. In the load test I store a 40000-character string in Text5 and check that both the field and the stored value match it exactly. In the test, loading that text is expected to bring up message 106 before the usual 124 and 136, so the expected boxes list includes it. I still need to confirm that 106 is the right response to such input.

For the skin, applying it sets the window colour on the frames and labels. The progress bar picks that colour up through the palette it inherits. Setting QPalette::Window to white on m_progressBar1 itself, right after it is placed, makes the colour the bar's own, so the skin no longer reaches it. Checking the bar's palette alone would not prove what it draws. So the skin test grabs the bar's image and reads a pixel near its right edge, expecting white whether or not the skin is applied. The test also pins pushButton2's Button colour to white. I need to check how that button gets its colour.